Two statements in the live options code, the `apply_config_lines` call in `apply_config` and the `--listen`/`--music` `conflict_message` call in `parse_live_options`, are not wrapped the way the project's formatter now wraps them. Running the formatter therefore rewrites them. The file should already match the formatter, so that real edits are not buried under unrelated reflow.

Neither statement needs to behave differently. In `apply_config`, `message` is declared on one line and the `apply_config_lines` call starts on the next. That call passes `live_option_table()`, `config.path`, `lines`, `given`, the `{"--music", "--listen"}` and `{"--fit", "--listen"}` pairs, and `request`. The formatter wants the call kept on the declaration's line, with the pairs and `request` continued beneath, aligned to the open parenthesis. In `parse_live_options`, the `--listen`/`--music` conflict call keeps its message text on the first line. The formatter pulls `"--listen"` up beside the message and leaves `"--music"`, `config` and `given` on the second line.

I am keeping exactly the same arguments in the same order, and the same string literals. Only line breaks and indentation move. The pair ordering that lets `--listen` on the command line replace the file's `--music` and `--fit` stays as it is. The neighbouring conflict checks stay as they are too. No new test is needed. The existing tests of the config and `--listen` conflicts should keep passing unchanged, and that is all that has to hold.